Numbers in the exported CSV files (the harmonics table and the sample table) come out at full round-trip precision, so a magnitude typed as 0.6366 can show up with binary residue in its last digits, and tiny residues or negative zero look odd. Exported numbers should carry at most 15 significant digits, read like the values the user entered, write zero as plain "0", and fall back to exponent notation only when needed. The files get opened in spreadsheets and read by people, so noise digits that no one typed or can measure only confuse.

The export test today checks each CSV row by parsing every field to a double and comparing its bits with the bits of the live value: the harmonic index, magnitude and angle from RectToPolar, the real and imaginary parts, and for the sample table the index, the ideal wave point and a freshly reconstructed value. Exact bit equality can only hold if the writer emits enough digits to round-trip, which is exactly what produces the ugly output. So the export and this test have to move together.

I want every number written through one shared formatter in the export code, giving the shortest form with at most 15 significant digits, like printf's %.15g, with negative zero turned into "0". Fifteen digits is the most a double always carries faithfully, so a value entered by hand comes back as typed, while real residue such as 1.2246467991473532e-16 shrinks to 1.22464679914735e-16. Keeping one formatter rather than per-call formatting means both tables agree, and the test can call it directly.

In the read-back test, the expected side becomes the value rounded to 15 significant digits and parsed back, instead of the raw bits. The field parser also has to reject anything longer: I strip the exponent part, the sign, the decimal point and leading zeros, and if more than 15 digits remain the field yields 1, which never matches a real value. Without that check, a writer that still emitted 17 digits could slip through whenever the rounding happened to agree. Only a lowercase 'e' is recognised as the exponent marker, which fits what 'g' formatting produces. One thing to check is negative zero: my rounding helper goes through QString::number, which may keep the sign, while the export writes "0", so a -0.0 in the tables would mismatch; the magnitudes, angles and samples probably do not produce one, but I should confirm.

Beyond the read-back, I add a data-driven test that pins exact text: a typed magnitude 0.6366 stays "0.6366", zero and negative zero both give "0", two thirds gives "0.666666666666667", an angle of -180 gives "-180", the binary residue keeps 15 digits with an exponent, 123456789012345 stays whole, and 1234567890123456 switches to "1.23456789012346e+15". Those rows cover trailing-zero trimming, the sign of zero, rounding of the last digit, and the switch to exponent form at the 15-digit boundary.

Elsewhere, the export code needs the formatting function declared in its header and used for every numeric field, and this test file needs to include that header. The check that the stored ReconWave is stale compared with a fresh reconstruction stays as it is.